The source formatting in this window, and in its sibling windows, is inconsistent. Some `if` statements keep their body on the same line and others do not. Long control-table entries are wrapped at arbitrary points, and switch cases are laid out differently from file to file. Every touch therefore risks unrelated whitespace churn in reviews.

I want the whole tree to follow one uniform layout, produced by the project's formatter, so that later diffs show only real changes. Program behaviour must stay exactly the same.

Right now this file mixes styles. Guards like `if (!path) return;`, `if (l.reset) Text3->setText(...)`, and the focus-out check in `eventFilter` put condition and statement on one line. The `kControls` table is mostly one entry per line, but the `Command3D4` and `Command3D5` entries were hand-broken just before their hint strings, with a short continuation line. Nothing is wrong functionally. The problem is that no consistent rule decides the layout, so each editor formats differently and reviews pick up noise.

The fix is to apply the formatter across the project rather than hand-tune this file. I am settling on a few rules.

- Every `if` body goes on its own indented line, even trivial early returns. This makes them easier to step through and set breakpoints on.
- A braced initializer that fits within the column limit stays on one line. `Command3D5` now fits once joined, hint string included.
- One that does not fit is exploded with one element per line instead of being bin-packed. `Command3D4` gets that treatment because the full entry is too long.

The alternative of allowing short single-line `if` statements would leave this file nearly untouched. It would also keep the ambiguity about when a body is "short enough", so I prefer the unconditional break.

The same settings have to reach the other windows in the same pass, or the inconsistency just moves elsewhere. Those include:

- the lotto-5 recorder, where the `switch` on `HistorySaveStatus` gets its case labels indented and the `Saved` case split across lines;
- the evaluation window's `kWindow` spec and long control entries;
- the swap-wheel window's `Grid1` and button entries.

Any other source in the tree will need a look too. Where a file also carries an unrelated content change, I keep that clearly separate in my head from pure reformatting.

One edge case is the Hungarian strings. Characters like "ö" and "é" are multi-byte in UTF-8. How the formatter measures width may decide whether an entry such as `Command3D5` is judged to fit, so I should probably check the result by eye rather than assume. Comments and string literals must come through untouched, including the leading and trailing spaces inside hints like " A kitöltött táblázat adatait rögzíti ", because those are visible in the hint line. Comments such as the scroll-position note in the recorder should stay attached to the statement they describe.

Since only whitespace and line breaks change in this file, behaviour is identical. The build should produce the same logic, and the existing tests should pass unchanged. Nothing new needs pinning at the unit level. What is worth adding is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the layout does not drift again.